The pattern-search code still uses cryptic, Delphi-style type names: TInterval for a pattern box, TPatternList for the list of them, TIndex for a grid walker, TDataStructure for the per-cell counts. There are also method names like updatemap and helpers like IntToStr. Nobody can tell what these hold without opening the headers. I want the types and the few odd method names renamed to say what they are, with behaviour left exactly as it is. The tests, including the pattern-search brute-force comparison test, should use the new names and still pass unchanged in what they assert.

Today a found pattern is a TInterval. It holds a lower corner a, an upper corner b and a map of attribute numbers, and it lives in a TPatternList, which is a keyed list owning unique_ptrs to those boxes. The grid is walked with a TIndex, which has first(), an idx vector that empties when the walk ends, and Copyfrom. Cell counts sit in TDataStructure. None of these names tell a reader anything. "Interval" suggests one dimension when the thing is a box across several dimensions. "TIndex" hides that it is a point in the cutpoint grid.

I'm going with PatternBox, PatternBoxList, GridPoint and CellCounters. The headers and sources get matching names, and the includes follow. I'm also renaming updatemap to setAttributes, because it writes each dimension's attribute number into map. Copyfrom becomes copyFrom, and IntToStr becomes integerText. I'm leaving Absorbed and toStr alone, along with the free functions dominance and patternText. Renaming those as well would widen the change without making the types any clearer.

One alternative is to keep the old names as type aliases so callers need not change. I'm not doing that. Old and new names living side by side would keep the confusion going, and the whole point is that the code reads well. So every use site gets edited directly. That covers the subset search, with its simplify, collect_patterns, forEachLine and addAt helpers and literalSearchSubset. It also covers the PatternBox unit tests and this pattern-search test file. Anything else that includes the old headers, such as the model file reader, the scoring code and whatever calls updatemap, probably needs the same treatment. I'll grep for every old identifier and header name before I call it done.

In this test file the changes are mechanical. The Binned::patterns helper takes PatternBoxList outputs and forwards them to subsetPatternLists. The texts() helper takes a PatternBoxList. bruteForce walks all cells with a GridPoint, and it builds each expected pattern as a PatternBox of dims.size() dimensions, filling map with the identity. Every test declares PatternBoxList pos and neg. None of the expectations change. The one-attribute case still expects "0:2:0" positive and "1:4:0" negative. The strict-threshold cases still rely on h = 0.6 not being above 0.6 and prevalence 0.1 not being above 0.1. The single-cell grid still yields nothing.

The edge cases worth watching are about names, not behaviour. The forward declaration of the list class inside the box header has to be renamed along with the class, or Absorbed's signature will not resolve. The PatternBox(GridPoint, GridPoint) constructor has to keep filling map with zeros until setAttributes is called. Tests that build boxes through the explicit n-dimension constructor rely on that too. The text format of a pattern, three numbers per dimension joined with colons and commas, must stay the same, since test expectations and probably stored model files depend on it.

The tests themselves are the check. The random-grid brute-force comparison against the search, the threshold cases and the PatternBox Dominance, Absorbed and Text tests should all pass with identical expected strings. The only edits are type, method, helper and header names, so any difference in output would mean something beyond a rename slipped in. A clean build with no leftover references to the old headers confirms the rename is complete.